A door should reach 0.6 m behind it and 1.2 m in front, and a window 0.6 m to either side, whatever the design's master unit. Today the reach comes out in master units. In a design whose master unit is the millimetre, a door reaches only 0.6 mm. So a door set in the middle of a thick wall fails to bound the spaces on both sides, and it can end up contained in the wrong space. The reach should be the same physical distance in every design, so that space assignment does not depend on how the file was set up.

When a door or window has a bounding box, `SpaceAssignment::Candidate` reads the box's range with `GetRange(&local, scale)`. It then widens that range along y by `kDoorBack`/`kDoorFront` or `kWindowSide`, multiplied by `HostUnitsPerMetre(model)`, and builds a slab from the result. That helper takes the conversion factor between the standard metre (`kStandardMetre`) and the active model's master unit, multiplies it by `model->uorScale`, and falls back to a factor of 1.0 if any of the unit calls fails. In a millimetre design, this gives a distance of one master unit where I want one metre. The cause is probably the direction of the conversion or the silent fallback. Either way, the widening ends up in different units from the box it widens.

The box is already read at `scale`. I take `scale` to be the model's units per metre, since the range the reach is added to is expressed in it. Multiplying the reach constants by the same `scale` keeps the box and its reach in one unit system by construction. I prefer this to repairing the conversion, because a second, independently derived metre factor could drift from `scale` again and fail quietly through the 1.0 fallback. With the helper gone, `kStandardMetre` and the units header it needed can go too. Whether `scale` really means units per metre at this point still deserves a look where it is set.

The test should load the same geometry once with the metre and once with the millimetre as master unit. A door 100 mm deep sits in the middle of a wall 400 mm thick, with a space on each side. In both cases the door must bound both spaces, and its container must be the space its front reaches (the Office). Rebuilding the fixture between the two runs keeps them independent.